Drawing a large directory tree as a hyper document is slow and uses a lot of memory. On each recording pass, every symbolic link that can be followed makes the document keep its own copies: the node's path as an anchor name, the link's target, and often the link's text. The tree already holds all of these through its nodes. I want a recording pass to store only where each link sits and what kind it is. Following links, jumping to a node's path by name and searching link text must keep working exactly as they do today.

Today `TreePass::linkNode` handles a node whose link is outside the tree, or inside it and searchable. It calls `addAnchor` with the node's path, which is stored through `strings_.addPath`, or through `addBelow` using the parent's id and length so only the child's part is new. It then opens a link whose target string is stored by `addText`, either `resolvedPath()` or `"#"` plus it. `endLink` also stores the link text with `addStandalone` whenever it differs from the target's last component. The pass has to carry `path_`, `parentId_`, `lastId_` and `parentLength_` only to feed this. So every followable link costs up to three strings in the document, while the `DirNode` the drawer walks can produce all of them.

The `addBelow` sharing already trims the path copies. It still writes one entry per node, though, and still builds `path_` as the walk goes. Sharing more aggressively would not remove that cost. I would rather have the document ask the drawer for names, and only when it needs one. The plan is an abstract `LinkSource` that the document holds while a pass runs. A link's `target` field then carries the source's reference number instead of a text id. `target`, `textView`, `targetLastComponent`, `link` and the anchor lookups send their questions to the source whenever one is set. `HyperTreeDraw` implements the interface. It records a `Note` (the node pointer plus its parent's note) for every node a recording pass draws, and a name is rebuilt by walking up that chain. Passes that do not record produce no notes and get `kNone`.

With a source, every link counts as an anchor named by its own path. `anchorCount` becomes the number of links plus `anchors_`, and `anchorCell` has to return a value because the first part of the range is built on the fly. Links come first, followed by any explicit anchors. `findAnchor` and `anchor()` must be checked against this new order. `render` resets `source_` to null, so the tree drawer probably needs to set it again after `render` and before it draws. I still need to confirm where that happens.

One case needs care. A link that starts past the row cut is popped from `links_`. Before, its anchor stayed because it had been added first. With a source, `endLink` must push `{startRow, target, startCol}` into `anchors_` before popping the link, so a jump to that path still lands near its row. `endLink` must also skip `addStandalone` while a source is set, and take the last component from the source when it compares `textIsLastComponent` and fills `linkBytes_`.

The views returned by `text` and `targetLastComponent` may point into a mutable `scratch_`. That means a view only stays valid until the next call. The search code that uses `textView` and `targetLastComponent` together needs checking so it does not hold one view while asking for the other. The header comment should say this too. `beginSourcedLink` now takes the link kind, because the tree chooses between `RefLink` and `JumpLink` itself. I also still need to check how `openLinkTo` treats a `kNone` reference on a pass that does not record.

Tests should cover the following. Link targets must match what they were before: `resolvedPath()` for outside links and `"#"` plus it for inside ones. Link text and its byte classes must be unchanged. `findAnchor` on a node's full path must land on its row, including for a node whose link falls past the cut. Nodes whose links cannot be followed must create neither links nor anchors. After a non-recording pass, the names from the last recording pass must still be the ones returned.